Shapes too large for the search can only get a system from a perfect code or from the built-in block construction, and the blocks know only Hamming codes and small searched codes. Good uniform codes found offline for larger alphabets go unused. Large shapes should be built from those codes, with any caller-supplied set or the shipped one, so served systems get smaller.

Today generate_system calls block_cover with only the shape and the space size. The block planner behind it therefore picks each block from whole, single, Hamming or searched choices only. bound_reaching_system gives an answer only when a perfect code reaches the bound. For anything bigger there is nothing except the search, and max_variants refuses that. I want a library of uniform codes threaded through the planner. That library is the caller's UniformLibrary from GenerateOptions::library, or shipped_uniform_codes() when that is null. A library block is its words with symbols merged down to the block's counts. Merging never adds words, so the code's size bounds the block. Passing the library as a parameter, rather than having the planner read a global, lets the catalogue builder feed in codes it has just found.

I also add constructed_system for large shapes. It tries the perfect code first. It gives up on a shape problem or when the variant space exceeds max_variants. Then it plans with the library and refuses when the plan exceeds max_records or yields no records. Each result still passes require_coverage. Tests should check that a shape whose best block comes from the library gets a plan of that size and is fully covered, and that over-budget plans return nothing.